The capture-geometry tests have grown cases that repeat one another. One snapshot test checks two unrelated things at once, and its name does not say which failure it is about. Other cases cover the same ground as their neighbours. I'd like this suite trimmed so that each test states one behaviour in its name and no case duplicates another's coverage. What must stay pinned: the desktop-frame mapping, native-pixel cropping, snapshots following screens, the error when no screen can be captured, and the frame receiver delivering exactly once and timing out.

Today `snapshotsFail` does two jobs. First it makes `FakeGrabber` refuse every screen ("middle", "left" and "right") and checks that `ScreenCapture::snapshots` throws a `VellumixError` of kind `Capture`. Then it clears the refusals, sets the grabber's `fail` flag and expects a `PlatformError` to come straight through. The second half mostly checks that an exception thrown by the grabber propagates, which is probably plain C++ behaviour rather than anything `snapshots` decides. The first half is the real contract, so I keep only that part and rename the test `noScreenCapturedFails`. Once nothing sets `fail`, `FakeGrabber` can lose the flag, its throw, and its include of the errors header. That helper lives in its own file, so it has to change as well.

`frameReceiverFirstWins` completes the receiver with an image, then with an error, then with a second image, and expects a single 3×3 frame and no errors. `frameReceiverRaceDeliversOnce` stays, and it is probably meant to pin the same once-only delivery under contention. Before I drop the sequential test, I need to confirm that the race test also asserts the first result is the one kept, not just that exactly one result arrives. If it only counts deliveries, I should move the ordering check into it.

In `desktopFrame_data`, the "above the primary" row looks like the mirror of "below the primary", which moves a negative or positive y offset across the primary's height. The left-of-primary row and the scaled-screen row still cover the other directions and the mixed-scale case, so one vertical direction should be enough. I will check that no branch in the mapping treats negative y specially, because if one does, that row has to stay.

After the cuts, the slot declarations have to match the remaining definitions, or the moc'd test will not link. The suite should still pin the `Capture` error kind for the all-refused case, native-pixel crops, snapshot ordering across screens, single delivery, and the timeout.